The church's data, sent from the backup screen to a PostgreSQL database set up as the README tells the technician (a new login role and an empty database it owns), is not checked end to end. Neither is a database where that login may not create anything. Both cases need tests, run against the test server, so that such setups keep working or are refused with a clear message.

The test support header has only ServerTestDatabase, and it works through the settings it is given. Nothing makes a database the way a technician does: a role created with createuser --pwprompt and a database created with createdb --owner by the cluster's superuser. So the new transfer tests cannot cover the owner case or a database the role does not own. I am adding a helper class, TechnicianDatabase. As the superuser, it sends the statements those commands send and drops the role and database when it ends. An Owner switch lets the superuser own the database instead, so the role may connect but create nothing.

The helper exposes the role's settings, and writeServerLines writes the [banco] lines of velorina.ini without tipo, like a church still on its file. The test then appends tipo=postgresql itself to move a station onto the server. It must be neither copied nor moved, so copying is deleted.

The tests should pin down four things:
- every table arrives with the same rows;
- a station writes on the server afterwards;
- the refusal names the ALTER DATABASE or GRANT CREATE fix that prepareForTables words;
- nothing is created.